When a mono source feeds two outputs, the rate adapter runs the full windowed-sinc filter on each channel, even though the second channel's samples are identical to the first's. That doubles the conversion cost for a very common setup. Wanted: a channel that carries the same samples as the first over everything an output depends on is converted only once. The output must stay bit-for-bit what each channel would give if converted alone, including right next to places where the channels briefly differ. Otherwise, skipping the work would change the audio.

Today `interpolate` takes one weight row per output frame and calls `PolyphaseFilter::apply` once for every channel over that channel's history. No channel shares work with another, so a duplicated mono signal costs twice what it needs to. The filter is a fixed, deterministic weighted sum. Identical samples under the same row give identical floats, so copying the first channel's result is exact rather than an approximation.

My plan is to keep, per channel, the source frame from which it has equalled the first channel bit for bit. After each render, when not passing through, I `memcmp` each channel's newly rendered frames against channel 0. If they differ, the channel counts as different up to the end of that render. Locating the exact last differing frame would only let a channel rejoin a few outputs sooner, so the whole-render rule is enough. In `interpolate` I check once per block: if the earliest tap of the block's first output lies at or after that mark, every later output reaches further on and is also covered, so the channel takes the first channel's result. The other option the code suggests is comparing the taps for every output, which would spend on comparison most of what it saves on filtering. `reset` has to set every mark to the minimum, because silence means all channels agree. The stepping through frames and phases probably belongs inside the filter, so one call can cover a run of outputs for a single channel.

The risky edges are off-by-one errors around the mark. A difference in the last frame of a render is the last one the adapter sees from that render, and a block's first output can start at any source frame.

The test should build a source whose second channel equals the first except over a stretch of frames and at the last frame of certain renders. It should run that source through a stereo adapter and through mono adapters fed each channel alone, then require bit equality. Renders must match across runs with the same blocks, so both setups see the same signals. I'll cover 48000 and 22050 Hz, uneven blocks, and one-frame blocks, which put a block's first output at every source frame in turn.